The standard filter dialog's entry points (the Confirm and Close buttons, the "save options" action and each action in the load/delete options menus) each wrap their handler in a hand-written call to the application dispatcher, nested inside another lambda. The point of that wrapping is that what a handler raises reaches the error display once and never escapes into Qt's event loop. Written out by hand at every site, it is easy to get wrong or leave out. Every user-facing entry point in this dialog should be routed the same uniform way as the other screens, with the same behaviour.

Right now the constructor of TfrmFiltroPadrao binds each UI entry point with an outer lambda whose only job is to call Application::Dispatch on an inner lambda that does the real work. That applies to sbtConfirma->onClick, sbtFechar->onClick and saveAction's triggered signal. fillOptionMenu does the same for each menu action it builds, and there the inner body loads the named options or asks before deleting them. The two layers repeat the captures, and sbtFechar's outer lambda takes a QObject* only to throw it away. The dispatch rule is the same everywhere, but each site has to spell it out again.

I'm switching these sites to the shared framework helper that wraps a callable so it runs through the dispatcher. TfrmCancelaCHT and TfrmFiltroCancCHT use the same helper. I'm keeping to one idiom rather than factoring a dialog-local helper out of the existing pattern, so that every screen states "UI entry point, dispatched" in one recognisable form. The helper has to forward the signal's or callback's arguments. sbtConfirma needs its sender. sbtFechar's body takes none while onClick supplies a QObject*, so the wrapper probably has to accept and drop extra arguments, and I need to confirm it does. I also need to check that the unqualified name resolves in this file. The other files reach it through cht::framework, so a using-declaration or include may be needed here.

The behaviour must not change. m_result is still set to QDialog::Rejected before Close(). The delete confirmation via messageBox still gates DeleteOptions. Captures stay by value for name and forDeletion, because the menu action can fire long after fillOptionMenu returns. Only user-initiated entry points get wrapped. Data-set or field hooks that run inside an operation a handler started should stay bound plainly, so that what they raise stops the handler that started them.

For tests, a raise from a dispatched button click or action should land in the error display exactly once and not propagate out of the event loop. The framework's state-change test checks that an error raised inside a plainly bound data-set hook stops the click handler that triggered it. A similar check here could click Close and Confirm through QTest and confirm the result and error reporting are unchanged.